Events from some calendar services name their time zone the Windows way, such as "Tokyo Standard Time", and ship no VTIMEZONE for it. Those events come out at the wrong local time. Such zones should be recognised by name so that the events show at the correct local time.

The zone lookup caches its result per TZID in m_zones. It first tries the zones defined in the file. It then asks libical's builtin set, using icaltimezone_get_builtin_timezone, and for a '/'-prefixed id that passes IsZoneName it uses icaltimezone_get_builtin_timezone_from_tzid. A Windows name like "Tokyo Standard Time" passes none of these, so it resolves to null and is cached as null. The event then probably gets treated as floating or local time, which puts a 17:00 Tokyo call at the wrong hour in Berlin.

Qt already knows the Windows-to-IANA mapping, so I'll add a last step only when nothing else matched. It runs QTimeZone::windowsIdToDefaultIanaId on the id and checks the result with IsZoneName. That check also covers an empty result for unknown names. It then asks libical's builtin zones for that location, and the result goes into the same cache. I'll avoid keeping my own table of names. Keeping this step last means a VTIMEZONE shipped in the file still takes precedence. The test fixture needs a Tokyo event with no VTIMEZONE, and the expected March listings must show it at 09:00 Berlin time on the 26th.